Several rough edges in the main window hurt keyboard and screen-reader users and look wrong in some themes. A screen reader reads an annotation card as nothing useful. When you Tab into the book list, the first arrow key does nothing because the only book is marked but not selected. Folder and file panels carry no title saying what to choose. Alerts that contain a file path can wrap at "/" or a hyphen, which splits the path. Menu icons keep a fixed colour instead of following the palette's text colour, so they are hard to see on dark themes. All of these should behave properly, and tests should keep them that way.

The window test already checks that Ctrl+Shift+C on a card copies a quoted passage and shows "Copied". It checks nothing a screen reader would hear. On the model side, `AnnotationListModel::data` is gaining `Qt::AccessibleTextRole`. A chapter row answers with its chapter name, the same as `DisplayRole`. A card answers with the passage, then "Note: …", then the place line, joined by ". ". So I want the test to take the same card it just copied and assert three things: the spoken text starts with the card's `DisplayRole`, it ends with `PlaceLineRole`, and row 0, a chapter row, gives the same value for both roles. The test will not pin the exact join, so the wording can change later.

The Tab problem comes from how `QListView` handles focus. Tabbing in sets the current index to row 0 without selecting it. With a single book, Down has nowhere to move, so nothing ever gets selected and the detail view stays empty. I'll rebuild that state by hand, because a real Tab in an offscreen test is fragile. The steps are: open the sample notebook, confirm `selectedWork()` is null, give focus with `Qt::TabFocusReason`, set the current index to row 0, clear the selection, and press Down. After that the detail view must hold a work. The fix itself probably goes in the list's key handling or in `ContentView`, and that still needs a look. I am also assuming the sample notebook yields exactly one book.

Panel titles need the widest change. `presentFolderPanel`, and probably `presentHtmlFilePanel` too, gain a title argument ahead of the message, so every presenter override has to follow. That includes the tour presenter and the `ScriptedPresenter` in this test file, which should record `panelTitle`. For the reader actions, the title comes from the action's own text with the ellipsis removed. That is why Foliate should give "Select Foliate Folder" and the title cannot drift away from the menu label. The sync-folder panel gets "Choose Your Notes Folder". The test triggers four actions, clearing `panelTitle` before each, and compares the recorded title with the expected one. The Kindle title is "Select Kindle Notes Export (.html)".

For paths, I prefer joining the characters inside a path with U+2060 over swapping in non-breaking hyphens or building the label some other way. The word joiner is invisible, it leaves the spaces inside a path free to break, and it leaves the copied text unchanged once the joiners are removed. The test covers both halves. First, the shown string with U+2060 removed must equal the original sentence. Second, `QTextBoundaryFinder::Line` may report a break after the path's "~" only where the preceding character is a space. Breaks before the path start are ignored, because ordinary prose can wrap however it likes there. An edge case I care about is a hyphenated word outside any path. "a well-known book" must come back unchanged, so only text that looks like a path is touched. The messages are also moving to `%1` placeholders, so translations can reorder the path and the processing can treat it as one unit.

Icons should be drawn in `QPalette::WindowText`. The test runs twice, once with black text and once with near-white text. Each time it sets the application palette and renders `AppIcons::actions()` at 32 pixels. Every fully opaque pixel must match the text colour, and at least one pixel must be painted, so an empty icon cannot pass. Antialiased edges have alpha below 255 and are skipped. One risk is caching. If `AppIcons` builds the icon once, the second pass will fail, so the icon either has to be rebuilt on each call or keyed by colour. The test restores the original palette at the end so later tests are not affected.

Other parts of the same work also need checking but are not tested here. The search field and book list get accessible names. The menus get a checkmark style. "Show in Folder" gets a fallback to an error message when the folder cannot be opened.